A word game on a huge word held too many copies of the text at once. MixGapWordTable copies every word even when it has no line marks. WordGuessGame keeps the full solution text next to the masked text for the whole game. A huge word should cost about one masked copy, not several.

Today MixGapWordTable builds each table word by copying `stored` and then stripping GuessLineBreak. It does this even when the word has no mark, so a huge plain word gets a second buffer while the table is built. The WordGuessGame constructor also joins SolutionWords into SolutionText and keeps it. The game then holds the solution text, the masked text and the solution words all at once. The solution text is only needed while a look shows it.

I want a plain word to be pushed as `stored` so it is shared, and only a marked word copied for the replace. I also want to drop SolutionText from the constructor and instead make it on demand, through `table.join(SolutionWords)`. shownText then has to return by value, and the callers and tests that read SolutionText must switch to solutionText(). A marked word still has to lose its marks and keep its "\r\n" suffix. Tests should check, on a 16,000,000-character word, that the peak memory rise while building the table and while building the game stays under 2.5 times its size. They should also check that the masked text is right and that solutionText() joins the words with the right separators.